The MIDI message-length check should be pinned down for two status bytes it does not currently cover: polyphonic key pressure (0xa0), a three-byte message, and system reset (0xff), a single-byte real-time message. A mistake in either would mis-frame incoming MIDI streams.

The MessageLengthFollowsTheStatusByte test checks sys::midi_message_length against a table of status bytes. The table covers 0x80, 0xb5, 0xc0, 0xdf and 0xe0 among the channel messages, several system common bytes, 0xf8 among the real-time bytes, and out-of-range values (0x7f, 0x100, -1) that yield 0. It skips the 0xa0 channel range and the top real-time byte 0xff. Those are exactly the kinds of edges where a lookup by high nibble or a range check could be off by one. I still need to look at midi_message_length itself and correct it if either case comes back wrong.

The fix belongs in the table rather than in a separate test. Each entry pairs a status with its length, so a failure names the byte through the streamed status. I add {0xa0, 3} next to the other channel messages and {0xff, 1} just before 0x100. That pins 0xff as the last valid status and 0x100 as the first invalid one.